The designer window's recovery and close-with-changes questions can't be driven in tests the way the rest of the app's message boxes are. Tests need designer-specific setters such as setRecoverQuestion and setQuestion. One recovery test even finds the live modal QMessageBox on a timer and presses Return when its default button reads 是. That is fragile and tied to one widget. Every question the designer asks should go through the app's single message-box hook, so tests can answer them and record them like any other dialog.

Right now the recovery test covers two paths. A second DesignerWindow, opened while the first is alive, must not offer recovery. The test proves this by installing a lambda through setRecoverQuestion that flips a bool. The real offer is answered by a zero-delay QTimer that grabs QApplication::activeModalWidget() as a QMessageBox, stores its text and sends Key_Return if the default button is 是. Otherwise it rejects. At the end, setQuestion forces Discard so that reject() closes without saving. Each of these hooks is designer-only. The timer trick also depends on event-loop timing and on the button's label. Since DesignerWindow is moving its save, rescue and file prompts onto ui::MessageBox and ui::FileDialog, these per-window hooks are going away, and the test has to follow.

I'll use the shared test::MessageRecorder from testsupport.h. For the second window, I create the recorder with setAnswer(false) before constructing the window. I then check that texts() is empty, which means no question was asked at all. For the real offer, I create a recorder before the window and queue setNextAnswer(Answer::Yes). Afterwards I check that the first recorded text contains 是否恢复. At close, setAnswer(Answer::No) stands for 不保存, matching how the designer-window tests now answer the save question.

The things to pin down stay the same: the restored edit adds exactly one item, leaves the document modified, and undoes in one step. The autosave file must be gone after a close without saving, and a fresh window must offer nothing. The recorder has to outlive the window, because closing may ask a question. Declaring it before the window in each scope guarantees that.